The reader function type for loading chunks, lua_Reader, is only defined in the internal stream header. Embedders who include just lua.h cannot name it, so they cannot write a reader to pass to a public load call. lua_Reader, and the matching writer type for dumping, should be available from lua.h, with one definition shared by the whole project.

Right now the stream header declares lua_Reader itself, next to the ZIO machinery, with a comment saying a reader returns the next block and its size, and that null or size 0 ends the input. That was fine while only the core used it. Now I'm adding a protected parser in the call layer and public loading and dumping entry points, so the type belongs in lua.h, where the writer type goes too. Declaring it in both headers would give a duplicate typedef, which C before C11 rejects. So I'm removing it from the stream header and keeping a comment that points readers to lua.h and keeps the end-of-input rule.

The stream header still uses lua_Reader for the ZIO reader field and luaZ_init, so it has to see lua.h's declaration. I need to confirm its includes bring lua.h in before that point. While I'm editing, I'll align the buffer macros and put luaZ_resizebuffer on one line; that changes nothing in behaviour. A test should compile a translation unit that includes only lua.h and defines a reader. It should also build the core units that include lua.h, the stream header and the call-layer header together, to check there is no redefinition.